In the new-set wizard, the Cancel button currently behaves just like Escape and the close box. Once a name has been typed, it stops and asks "Discard the new set?" before closing. Clicking Cancel is a deliberate choice, so the extra question is only friction. Escape or a click on the close box can easily be a mistake, and that is where the guard matters. The wanted outcome: Cancel closes the wizard at once, writes nothing and asks nothing. Escape and the close box keep asking once something has been entered.

Today frmWizard::cmdCancel_Click simply calls reject(), and frmWizard overrides reject(). The override is what Escape and the close box reach too. It closes immediately when nothing has been entered yet (only the proposed name, on the first page). Otherwise it asks "Discard the new set?": No keeps the wizard open, Yes closes it without writing. Because the button goes through the override, all three ways out behave the same. That is why a user who explicitly clicks Cancel still gets questioned.

The override must stay, since it is the guard for the accidental paths. So I leave reject() alone and have cmdCancel_Click call QDialog::reject() directly. This skips the prompt but still ends with the dialog rejected. A flag or a check on the sender inside the override would work too, but calling the base class is the smallest change and keeps the asking logic in one place. The header comment on reject() needs to stop naming Cancel, and cmdCancel_Click gets a short comment on why it bypasses the question.

The tests have to switch to exercising the guard through Escape. In the editor-commands test, the "nothing entered" case becomes an Escape keypress that records no new message box and hides the dialog. A new case types "Mine", clicks cmdCancel and checks that no message box is recorded and the row count stays at 2. The No/Yes sequence then uses Escape. In the wizard test on page 3, Escape with No keeps the wizard visible and shows the prompt. A following cmdCancel click must hide it without adding a record, leave the result as Rejected, and make no host calls, so nothing is written.